The Newton step solve, together with the 3x3 LDLT kernels it calls, runs inside the inner iteration of every Newton-type solver. Each call today crosses a translation unit boundary, so the compiler cannot fold the factorisation and solves into the solver's loop. We want that overhead gone. The results must stay bit for bit what they are now, still matching Eigen's LDLT and the SVD fallback.

Right now solveNewtonSystem lives in a source file. It calls ldltSolve, and when needsSvdFallback says the first component is NaN it builds a NewtonFactorisation and returns that step. ldltSolve, symmetricLdlt, ldltForward, ldltBackward and the pseudoDivide helper all sit out of line in the small-kernels source too. Every Newton step therefore pays for several calls that the optimiser can't see through, even though the arithmetic is a few dozen flops. Link-time optimisation would be a global build change, so I would rather move the definitions into the headers and mark them inline. The arithmetic stays the same wherever it gets inlined. Only the rare non-finite path, which constructs Eigen's LDLT, stays out of line, as detail::eigenLdltSolve, so Eigen's decomposition code doesn't spread into every includer. pseudoDivide also has to move into a detail namespace, since the matrix-RHS solve still in the source uses it.

The header now calls ldltSolve, and that comes from model/small_kernels.hpp. That needs checking, as does the standard headers small_kernels.hpp now needs (cmath, limits, utility). The solveNewtonSystem definition has to come after the NewtonFactorisation class so the fallback compiles. The existing tests comparing against Eigen's LDLT and the NaN-to-SVD fallback should still pass unchanged. They are the real check that inlining hasn't altered a single bit, including zero pivots, pivots at or below DBL_MIN, and non-finite input.